The template-build tests each create their own scratch folder at the top of every test body. They also check error messages with a bare `find(...) != npos` comparison. When one of those checks fails, the output is a pair of size_t values, or the text only if somebody remembered to stream it. The boilerplate repeats in every test, and a broken message is hard to read from the failure. I want these tests to get their scratch folder from a shared fixture, like the other test suites are moving to. I also want substring checks that print the actual text when they fail.

Today every test in the templates_build suite is a plain TEST. Each one opens with `testsupport::TempDir dir;` and then passes `dir` or `dir.path()` around. The error assertions are EXPECT_NE comparisons of `error.find(...)` against `std::string::npos`. Only the first test streams `<< error` after the check. The header-bookmark, duplicate-bookmark and survey-table checks would report only two numbers on failure, and so would the core.xml title check in the package test. That is the actual pain: a wording drift in a FormError message gives a failure nobody can read without rerunning under a debugger or adding prints.

Other suites are being converted the same way. The child-process tests become TEST_F on an alias of `testsupport::ScratchTest` and use a `dir_` member. The CLI tests move onto a `CliFixture` that already carries `dir_`. So the scratch-folder fixture exists in the support headers, and I can follow that pattern: include `support/scratch_test.h` in place of `support/temp_dir.h`, and alias `templates_build` to `testsupport::ScratchTest` inside the anonymous namespace. Every TEST then becomes TEST_F without renaming the suite or the test names. I prefer the alias over writing a local fixture class, because this file needs no SetUp of its own and a class would just duplicate the shared one.

For the assertions I use gmock's `HasSubstr` under EXPECT_THAT. The matcher prints the full actual string on mismatch, so the trailing `<< error` in the first test becomes redundant and goes away. That means including `<gmock/gmock.h>` next to gtest and adding a `using ::testing::HasSubstr;`. The test binary probably already links gmock, since the other converted suites need it too, but that is worth a glance in the build files. EXPECT_EQ and EXPECT_FALSE checks on part counts, document.xml contents and leftover `.part` files stay as they are. They already report values usefully.

Some edge cases. `editedForms` takes the scratch directory as its first argument. Passing `dir_` only works if ScratchTest's member has the type that helper expects, presumably the same TempDir. The other suites call `dir_.path()` on it, which suggests so, but I should confirm that the helper signature still compiles. The unwritable-target test builds paths under `dir_.path()` for "missing/x.dotx" and "busy.dotx". Those stay relative to the fixture's folder, so the folder-as-target case still cleans up with the fixture. The expected texts must stay exact, including the quoted `no table "bgw9"` and the German title with its umlaut. HasSubstr compares bytes, just as find did, so nothing changes there.

Per-test isolation has to hold. A fixture member is constructed fresh for each TEST_F, just like the local variable was, so each test still gets its own empty folder. The one in-place append to sheet_footer.form happens in a copy made by `editedForms`. It never touches the real sources under `kSources`.

No new test is needed. The point is that the existing tests keep passing with identical expectations and read better when they fail. To check that the change keeps their meaning, I can temporarily break one expected substring and confirm that the failure output now shows the real build error text. Then I can confirm that all six tests pass again once it is restored.